When "-lossless -rotate" is asked for and the image cannot be turned exactly, for instance because the height is no whole number of blocks, the tool quietly skips the turn. It still exits with success, keeps the orientation tag, and may rewrite the file. A user who asked for upright pixels gets a file that is not upright and has no sign that anything went wrong. In this case the file should instead fail with a non-zero exit status and be left byte-for-byte as it was. This applies with or without "-strip".

Today run_transcode calls plan_coefficient_transform. When that finds no exact coefficient transform, the code clears ff->rotate and ff->to_grey and goes on as though no turn had been requested. The lossless road then writes its result with the orientation kept for viewers. The existing tests pin this down. ImperfectTurnIsRefusedAndExifKept expects status 0, rotate reset to 0, orientation 6 still in the Exif, and pixels the same as the source. The corpus test expects exit code 0 for the 470-row photo, with width 650 and tag 112=6 kept. The StripKeepsOnlyAnOrientationThePixelsLack table has an "odd" row under "-lossless -rotate -strip" that expects "112=6 next=0".

The trouble is that "-rotate" is a request the user made, and silently not honouring it is wrong. The fix is small. When planning fails and ff->rotate is set and r->transform is not transform_none, run_transcode returns 1 straight away so that nothing is written. The transform_none check matters: if no turn is needed, for example at orientation 1, falling back as before is fine. Clearing to_grey on its own still falls back too. The comment should say that the default road turns the decoded pixels instead, so only the lossless road fails here. I prefer this to writing an approximate or trimmed turn, because that would touch pixels, which lossless forbids.

Edge cases are the big-endian Exif loops. Entries with r.turned false are now expected to give status 1 with the file unchanged, and only the turned entries go on to the orient check. "-strip" combined with a failed turn must not strip anything either, because the file must stay untouched.

In the tests I rename ImperfectTurnIsRefusedAndExifKept to ImperfectTurnFailsTheFileUntouched, with ff.status 1 and the bytes equal to the source. In the corpus test I expect exit code 2 and file bytes equal to the input for both the 470-row photo and portrait_3 with "-strip". I drop the "-lossless -rotate -strip" row from the odd-image strip table, since that case no longer produces output. The "even" rotate row stays, because an exact turn still succeeds there.